Pressing Form5's start button on the queue or stock simulation runs with whatever the boxes hold. That includes a box beyond its limit: an N of 201, letters in N, a negative order quantity, or a bad stored table entry. Nothing tells the user which box is wrong. The list and totals are simply redrawn from a broken run.

A press like that should be refused before anything is drawn. The offending box should be reported to the screen with its message, and the list and totals of the last good run should stay exactly as they were. It matters so a bad entry never overwrites good results silently.

Today `ListRun` returns nothing. It fills in the stored texts, lays the parameter boxes over them, calls `program.listRun`, then always calls `list.showRun(outcome.rows)` and `outcome.writeTotals(totals)`. `QueueListRun` and `StockListRun` build the outcome from `SimulateQueue` or `SimulateStock`. Those runs already carry a `fault`, but it is dropped here, so a refused simulation still reaches the list and the totals.

I'll carry the fault through. In each program's list run I copy `run.fault` out before `run` moves into the totals lambda, and put it in the outcome as a third member. `ListRun` then checks the outcome's fault before touching the list. If it is set, `ListRun` returns a `core::BoxRefusal` built from the fault's box and `core::BoxFaultMessage`. Otherwise it draws as before and returns `std::nullopt`. Returning the refusal instead of drawing a message into the report keeps `totals` empty on refusal. It also leaves placing the message to the screen, which knows where a box sits, including a stored box that is not on Form5. Taking the message while the caller's `StoredDataScope` is still alive keeps its wording consistent with the data mode. This matches how the ratio output now reports refusals.

The caller has to change with it. The screen's `run` needs the `ShellScreen` so it can call `refuse` or `clearRefusal`, and it must return early without `showList` or `setReport`. `reload` should also reset the list, totals and refusal, so no stale run sits beside new data. A test should cover both programs with Form5 boxes (N out of range, N as letters, a negative order quantity) and a stored table box. After a good run, a refused press should leave the list items and the shown totals unchanged, write nothing into the new totals, and make no random draws.